The correlation sub-model parameter setters accept values that the correlation engine later refuses when the sub-model tool passes them on. Infinite zone ranges, centres, steps and thresholds get through. So does a uniform-scale range that reaches the zone centre, and so does a partial-match region that overhangs the image by more than the engine allows. The result is a parameter object that was accepted but fails only at train or run time.

Setters should refuse exactly what the engine refuses, using the engine's own messages. Reading an archive should reject the same values. The parameter classes also need to be exported from the library.

Today the train setters are looser than the engine. `zoneMaxRangeStandard` throws only when `!(r >= 0.0)` or, for eUniformScale, when `!(r < 1.0)`, so positive infinity passes. `stepSizes` requires `fine > 0.0 && coarse >= fine`, which an infinite coarse step satisfies. `zoneNominal` rejects NaN and, for the scale, a centre that is not above 0, but it lets infinities through. On the run side, `neighborAcceptThreshold` checks only `<= 1`, the eAngle run-time zone is stored as given apart from NaN, and `partialMatch` checks only the origin sign and a non-negative size. Every one of these values reaches the correlation engine unchanged, and the engine rejects it, far from the call that set it.

I want one rule: an object that a setter accepted, or that came out of an archive, can always be trained or run. The alternative of validating at train or run time would keep bad objects alive and move the error away from its cause, so I am tightening the setters. The messages should be the engine's own, taken from cor/vxpatcor.h rather than copied as literals. That way the refusal text cannot drift from what the engine would say, and the range and step checks throw the engine's constants. The other parameter classes (the geometric ones) get the same treatment in parallel, so the header comments state the same rule.

The awkward case is uniform scale, where the engine's zone is centre ± r and must stay above 0. That couples two setters. `zoneMaxRangeStandard` must also refuse r at or above the current nominal, and `zoneNominal` must refuse a centre not above the current maximum range. The order of checks matters for the messages. In `zoneNominal`, NaN or an infinity now gives "Illegal range center value: center must be finite". That changes the old message for NaN, and existing tests expecting the "> 0.0" text for NaN need updating. Next comes the "> 0.0" check for the scale, then "Illegal max zone range value(s)" when the centre does not exceed the range. An angle centre far beyond a turn, such as 1e6, stays legal, since the engine does not bound it.

For `partialMatch`, the new check runs after the existing empty-message BadParams. It refuses a region that grows the window by more than the engine's overhang bound on some side: x below minus the bound, or x + width − 1 above the bound, and likewise in y. The off-by-one in the right and bottom edges is where mistakes will hide. I would like a shared table of cases, used by both the engine and these tests, to probe the exact boundary.

Archive reading must not bypass any of this. `dispatchSerialize` has to push every value it reads through the same checks and report a failure as vxArchive::BadData carrying the setter's message. While documenting the level layout, I am also spelling out that the step vectors are each a version byte 0, an unsigned long count and the doubles. The classes, views and defs gain the library's export macro so that code outside the library, tests included, can link against them.

Tests should pin down each new refusal with its exact message:
- infinite angle range and infinite coarse step;
- an infinite angle centre (negative) and an infinite scale centre, both with the "finite" text;
- a scale centre below the range;
- a scale range at or above the centre;
- infinite run-time angle zones and threshold;
- partial-match regions on both sides of the overhang bound.

They should also check that each refused call leaves the object unchanged, that the 1e6 angle centre is still accepted, and that an archive carrying any refused value fails to read.